Saving the timed lyrics with F5, or clearing them with F8, handles the song file as an MP3 in every case. When the open song is a ".pro+" container, the lyrics are not kept inside it. The saved text should land in the container itself, with its search words, and F8 should take the song text out of a container. A save should count as done only when the file, read back, gives the same text.

Today the session's saveLyricsToSong and clearLyricsInSong call mp3lyrics::writeMp3Lyrics on state_.songFileName whatever that file is. A container then gets MP3-style tag handling rather than having its own text block rewritten. The header's saveLyricInsideSong and clearLyric describe only the MP3 case. I want one entry point, storeLyricText(path, text, searchWords), that branches on the kind of file. For a container, detected by isContainerPath using ".pro+" in any letter case, it writes the container anew with the text and the search words. For an MP3 it rewrites the tag block. In both cases it reads the file back and reports Written only when the text matches; otherwise it reports Failed. An empty text means removal, so F8 can pass an empty string and empty search words.

Both session paths switch over to songflow::LyricWriteResult. That means handling NotWritten and taking the TooLong and Failed texts from w.message. The header comments for saveLyricInsideSong and clearLyric need to mention containers. Tests should check that a ".PRO+" path is treated as a container, that a container round-trips its text and search words, that an empty text clears it, and that a read-back mismatch yields Failed rather than Written.